Exporting to the Excel-readable format currently builds the whole document in memory and only then writes it, so a large archive costs memory proportional to its size. If an export stops partway, there is also no clear promise about the file on disk. Exports should write rows to disk as they are produced. The target file should change only when the document is finished. A document that is abandoned before it is concluded must leave any earlier file at that path untouched, with no leftover temporary file in the folder. Escaping of headings and cells must stay exactly as it is.

Today `DocumentoExcel` is a function. It takes a sheet title, the column headings with their widths, and all the rows, and returns one `QByteArray` holding the complete document. The callers write that array to disk. `CellAndHeadingTextsCannotBreakTheTable` compares the returned bytes directly with `kInizio`, the escaped title, `kDopoIlFoglio`, the bold heading row, the escaped data rows and `kFine`. So the whole table, every row included, exists in memory before any byte reaches the file.

I want to turn `DocumentoExcel` into an object that owns its output. It is constructed with the destination path, the title and the headings, takes rows one at a time through `Riga`, and commits with `Concludi`. Rows go to the file as they arrive, so memory stays bounded by a row rather than by the archive. Until `Concludi` runs, the bytes go to a temporary file next to the destination. Only a successful conclusion replaces the destination. `QSaveFile` probably fits: it writes to a temporary file and renames it on commit. I still need to check that destroying it without a commit removes the temporary file and not only leaves the target alone. The alternative the old code suggests is to keep building a byte array and write it at the end. That keeps the all-or-nothing behaviour but not the bounded memory. Streaming straight into the target would break the "earlier file survives" guarantee.

The tricky edge is an abandoned document whose temporary file already holds data. If a row is larger than the write buffer, part of it is flushed before anything is concluded. So I cannot rely on "nothing was written yet". The destructor path must delete the partial temporary file. A row with a single 300000-character cell is comfortably longer than a block, and it exercises this case. Escaping has to stay per cell and per heading as before. Non-Latin-1 characters still come out as `?` and the `\xE8 ok` cell still comes out as `? ok`, because the existing expectations pin those bytes.

The callers that export clients, suppliers and the other archives need to move to the new shape: build the object on the target path, feed rows while reading the archive, and conclude at the end. An error partway then simply skips `Concludi`. I need to check each call site so that the read-failure path never concludes. The existing test about archives that cannot be read, which must never be exported half-read, should keep passing on top of this.

In the tests, the table-escaping test is rewritten to go through a file. It writes `prova.xls` with two rows passed as arrays of `QString`, concludes, and reads the file back against the same expected bytes. The test-side `Riga` helper that builds expected data rows is still used there. It should probably live with the other shared expectations, together with a constant for the opening of a left-aligned data cell, here `kCella`. The edit-export test can then use `kCella` instead of repeating the `<td style=...>` literal.

A new test should pin down the abandonment guarantee. It writes "precedente" to `prova.xls` and creates a document on that path inside a scope. It adds the oversized row and lets the document go out of scope without concluding. It then asserts that the file still reads "precedente" and that the folder lists exactly `prova.xls`, so no temporary file is left behind.